When the document refuses a table edit, the window only beeps and never says why. This happens when a fixed tone is added to a curve that is already full, or when a chord's key is set to a key that already plays another chord. The user cannot tell what went wrong or how to fix it. A refused request should show a short, actionable explanation in the window.

Right now the document's only way to report a refusal to its view is beep(). The window takes a single sound-bank chooser std::function for the Load Bank button, so it has no route to the shared dialogs object. The window already has a QString show_refusal that writes to the status bar for kRefusalMessageMs. The view interface is plain C++, so I'm adding show_refusal(const std::string&) there, with an empty default body so other views still compile. The window overrides it and forwards to the QString version. The document calls it right after beep() in two places: when adding a fixed tone fails at kMaxDissonanceRatios, and in a new edit_chord_cell, which rejects a MidiNote that already plays another row's chord but still lets a row keep its own key.

For the window, I'm replacing the chooser function with a DocumentDialogs pointer. The window needs more than the chooser now: it also has to say why a bank was refused, and show_error is already on that interface. One non-owning pointer is simpler than a growing set of callbacks. The pointer must outlive the window, and it stays null until set, in which case Load Bank does nothing. load_chosen_sound_bank will own the flow. The window's caller has to switch from set_sound_bank_chooser to set_dialogs, and any test fakes of the dialogs interface need offer_recent_removal added. Tests should pin down three things: the message appears after the beep, Delete Selected on a full curve stays silent, and re-entering a row's own key is accepted.